The test sources should build together in a single translation unit, for example in a unity or jumbo build. Right now several of them define file-local helpers whose names clash with each other or with shared test helpers. Every test should still check exactly what it checks today.

Several test files use the same short names for helpers in their anonymous namespaces. Among them are a d3d11Capture loader, an edit builder for applyShaderEdit, a kColorTarget constant and a local texture(id, flags, w, h). That local texture probably collides with the shared tavrix_test::texture(id, w, h, extra) that another file calls. Once the files are combined, these names would clash or overload in confusing ways. I rename each local helper to something more specific: d3d11ShaderCapture, shaderEdit, kColorTargetFlag and flaggedTexture. Then I update every call site. Renaming the shared helper instead would touch far more code.

In this file, sourceFile and the ${CAPTURE} substitution build paths as std::string(TAVRIX_SOURCE_DIR) + "/...". I switch to joining the string literals at compile time, and do the same in the sample-capture loader elsewhere, so all of them use one form. This only works if TAVRIX_SOURCE_DIR is a plain string literal, so I need to check how the build defines it. The tests themselves stay the same. What matters is that each test still compiles and passes both on its own and in the combined build.